The merge panel takes the whole `Interaction` object only to pass it along to its list and merge job, and to toggle busy state. The panel and the jobs it builds should instead be handed narrower pieces: user questions apart from busy and progress feedback. Then each part depends only on what it uses.

Today `MergePanel` takes `Interaction& ui` in its constructor and keeps it as `m_ui`. It hands the same reference to `m_list` and `m_job`, calls `m_ui.setBusy` around the wait in `settleChecks`, and passes `m_ui` to `addDroppedFiles`. `MergeJob` and `SplitPanel` are moving to a `JobSeam` value with `questions` and `feedback` members. So the panel's constructor parameter and member have to follow, and the forward declaration of `Interaction` becomes dead.

I store `JobSeam` by value and drop the forward declaration. The header probably needs the `JobSeam` definition in scope. It may come in through the `MergeJob` header, since that one now includes `jobs/JobSeam.h`, but I should check. In the .cpp, busy toggling goes through `m_seam.feedback.setBusy`. `MergeList` and `addDroppedFiles` must accept a `JobSeam`, and they still need a look. Tests should check that `settleChecks` still sets busy to true and then false, and that dropped files still reach the list.